Command argument helpers take each argument's raw text and parse it again into a full JSON document before checking it. Resource-id checks are repeated in several places, and the menu popup's "at" coordinates are converted without any range check. Arguments should be read straight from the call's body, with consistent checks and clear errors.

Today `json_arg` fetches the raw text for a key and runs `Json::parse` on it. It reports "not valid JSON" if parsing fails and treats null as absent. Every typed helper (`optional_bool`, `optional_string`, `optional_rid`) goes through that second parse. The menu's `item_list` repeats the unsigned, at most `UINT32_MAX` rid test inline. The popup handler calls `get<std::int32_t>` on any number for "x" and "y", with no range check. The notification options are also read from a `Json` object.

I'll swap `json_arg` in the header for a helper that returns the scanned value as it stands in the call's body, with null still counting as absent. I'll also add a shared rid check for the range 0 to 2^32 - 1, so `optional_rid` and `item_list` use the same rule. Strings need `decode_string`, and a decode error becomes an invalid-args error. The callers in the menu and notification code have to move to the scan API. Popup coordinates should be range-checked and truncated.

Tests should pin down that null means absent and that 4294967295 is accepted while 2^32 and negatives are rejected. They should also check that escaped strings decode, that a fractional popup x is cut off, and that an out-of-range coordinate is rejected.